The tool's exit code 1 today means only "netsh refused a change". Deployments need to tell whether adapters actually hold their static addresses afterwards, and to ask beforehand whether a run would change anything, without changing it. Exit status 1 should cover both "the change did not take" and, for a check request, "a run would change something".

Right now run_tool's contract, in its header comment and in the exit_netsh_failed constant, describes status 1 narrowly: netsh refused the change for some adapter. The entry point returns it when run_scan reports false. A dry run always returns exit_success. I'm adding a check request, handled by run_check in a separate adapter_check module. I'm also making run_scan take if_needed and wait_seconds, and failure there can now also mean the adapter doesn't hold the address afterwards. So "netsh failed" no longer describes every path that yields 1.

I'd rather widen the one constant than add a second nonzero code. Scripts that already test for 1 keep working, and 101 and 160 keep their meanings. I'll rename it to exit_not_done and rewrite the comments so they say --check returns 1 when a run would change something. The old name has to go wherever it is used. The entry point probably is the only user, but I still need to look for others.

Tests should pin these cases. A refused netsh gives 1. An address that is missing afterwards gives 1. A check that finds work to do gives 1, and one that finds nothing gives 0. A dry run still gives 0. The log's record should end with that status.